Our WAV test helper can only write one fixed layout: a format chunk, then a data chunk. That means tests cannot check how the loader handles extra, missing, reordered, short or overlong chunks. Those are the files that must be rejected before they reach SDL's loader, or accepted where SDL copes.

Today wavBytes writes "RIFF", a computed length, "WAVE", a 16-byte "fmt " record and one "data" chunk. Broken files are made by patching bytes at fixed offsets, for example the data length at offset 40 for huge.wav. That works for one field. It cannot express LIST or fact chunks before the format, junk between format and data, a format chunk after the data, a short format record, or a chunk whose declared length far exceeds what follows. Those are exactly the cases the loader's new chunk walk must mirror. So I am splitting the helper into two parts. One part writes the bare 16-byte format record. The other writes a general RIFF/WAVE builder that takes an ordered list of chunks, each with an id, bytes and an optional length override.

wavBytes becomes a thin wrapper over those two parts, so existing callers keep the same bytes. In the override, -1 means "use the real size". It is stored as int64_t so a large claimed length like 0x7FFFFFF0 fits, and it is written as 32 bits. The RIFF length is computed from the assembled body. The header probably needs <vector> and <cstdint> included; that still needs a look. The tests should pin the reject cases: no usable fmt, fmt after data, a short fmt, and an overlong LIST before fmt. They should also pin the accept cases: a mix of chunks with a trailing overlong one, and a header with the RIFF length removed.